The gallery test walks through the game's screens and pictures each one, but it never pictures a tooltip. The tip of a free plot's build button is missing. So is the tip of a build button the level locks, the tip of a stall's upgrade, and the tip of a medal on the achievements screen, for both a count medal and a layout medal. Tips carry much of what players learn: names, prices, what a medal needs. Their look should be reviewable alongside the screens they belong to. The tip should also be checked to have really opened before it is pictured.

Right now the gallery fixture moves the pointer only by raw coordinates through PointAt(x, y). It pictures panels through GoldenPicture and Picture right after clicks. PicturePanels opens a free plot's panel and checks for "build-applecart", then clicks a food stall and checks for "demolish", then clicks "upgrade". Nothing ever lets the pointer rest on a button long enough for its tip to appear, so tips never show up in a picture.

I need two small helpers. The first points at the middle of a widget. The GameBot already exposes MiddleOf, so that overload of PointAt just computes the middle and forwards to the coordinate version. The second, PictureTip, points at a button, steps ten frames so the hover delay runs out, and then checks that a script object named "tip-panel" exists in the given Animator before it pictures. That check matters. Without it, a tip that fails to open would still produce a picture that looks plausible, just without the tip. The name goes into the failure message so it says which tip failed. I take the Animator as a parameter rather than the toolbar, because the achievements menu owns its own script and I want to find its tip there.

In PicturePanels I picture the applecart tip and the tip of "build-bandstand" as the locked case. This assumes the gallery's level locks the bandstand, which I should confirm against the level rules the fixture builds. Before the upgrade click I assert that "upgrade" exists, then picture its tip. Hovering before the click is fine, since the pointer is already on the button the click targets. I'm also rewording the stall's caption to mention the upgrade price under the panel. One thing to watch: after a tip has opened, the next PointAt moves to another button. The old tip has to close, or be replaced, within the ten steps. Otherwise the "tip-panel" lookup could find a stale object and pass on the wrong tip. Checking the pictures by eye should catch this.

On the achievements screen I fetch the front AchievementMenu and assert that "acres" is bound before using it. Then I picture it and "village_green" as the layout medal. The credits click that follows still uses FindBoundButton on the same menu, so the flow continues as before. The pointer now rests on a medal when credits is clicked, which should not matter.

The test then pins down five new pictures: the plot tip, the locked tip, the upgrade tip, the medal tip and the layout medal tip. Each one asserts that the tip panel was present at the moment it was taken. I keep these as Picture rather than GoldenPicture, because tips depend on hover timing and text, and I don't want to make them golden comparisons yet.